Sockets the client opens on Windows are inheritable by default, so any program it starts, such as the ADB server, which outlives the client, keeps copies of those connections open after the client has closed them. The client's connections should stay its own: a child process must never inherit them.

Today socket_loopback_client creates its socket with a plain socket(AF_INET, SOCK_STREAM, 0), and DirectExchange::Connect does the same for each address it gets from getaddrinfo. Windows makes these handles inheritable by default, so a spawned server holds them, and the peer never sees the close. Clearing the flag with SetHandleInformation after creation leaves a window: another thread can start a process between the two calls, and that process inherits the socket anyway. The better path is to ask for non-inheritance at creation time, using WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. WSA_FLAG_OVERLAPPED is kept so the socket behaves as one from socket() does.

Older systems (before Windows 7 SP1) reject that flag. I assume the rejection comes back as WSAEINVAL, so only on that error do I fall back to socket() followed by SetHandleInformation. Any other failure goes straight back to the caller. The helper belongs in a shared header so both call sites use it, and any other places that still call plain socket() probably need a look too. The test should confirm that a plain socket is inheritable, which shows the check means something, and that one from the helper is not.